The metrics endpoint says nothing about how the peer server serves file data. We want the sizes of its data answers, and how long peers' requests wait for disk and for sending, exported as Prometheus histograms. That shows whether slowness comes from disk, the upload limit or slow peers.

Right now MetricsReport holds the status, the process figures and the list-query counts by answer. It has no spread of answer sizes or waits. The library now offers a cumulative histogram of ascending upper bounds, cumulative counts, a total count and a sum. So the report needs a plain type in Prometheus shape: bound and cumulative-count pairs, a count and a sum. The report keeps one of these for answer bytes and a map by stage, "disk" and "send", for the wait seconds.

A map keyed by stage matches how list_queries_by_answer is already labelled. The text writer can then emit a stage label and add further stages later without touching this struct. The count must cover observations above the last bound, because it feeds the +Inf bucket. When the library's bound_count is larger than the array, the copying code has to clamp it. A test should pin the bucket lines, +Inf, _sum and _count, with and without the label.